When openvpn exits, the service sometimes ends in the wrong state. The exit notification can arrive before the management reader has processed openvpn's final reports, such as EXITING. That late report then overwrites NOPROCESS. After openvpn has exited, the state should reliably end at NOPROCESS.

Today the management object runs one reader thread per connection, and each one simply decrements m_readerCount when readLoop returns. In onOpenVPNExited, the service sets NOPROCESS as soon as the termination reply arrives. That reply comes on another path and can overtake lines openvpn wrote just before exiting, like ">STATE:2,EXITING,...". The reader then applies EXITING after NOPROCESS. Because the connection is already closed at this point, the reader ends on its own once it has read everything. So the fix is to wait, with a bound, for the readers to finish before applying NOPROCESS.

Polling readerCount() would work, but it is clumsy. Instead I add a condition_variable that is guarded by m_mutex. The reader decrements the count under that lock and then calls notify_all, so a waiter cannot miss the wakeup. Because the wait is bounded, a stuck reader only produces a debug message and cannot hang shutdown. The test should deliver EXITING, close the socket, and fire the termination handler from a separate thread. It then checks that the final state is NOPROCESS and that both notifications observe NOPROCESS.